In the wizard, each page that comes up is meant to take the keyboard focus once it is in place. On a busy machine that moment can arrive late, after the user or the next move has already gone on. The focus then jumps into a page that is no longer shown. Or it is pulled out of the text field the user is typing in, because the check for "focus already in the page" can fail wrongly when the window is not active. A late focus should land only on the page still shown, and never take the focus from where it already is in that page.

Today focus_page_once_shown takes only the page. At the idle moment it checks that the page still has a root, and that the page's state flags do not include GTK_STATE_FLAG_FOCUS_WITHIN. If both hold, it moves the focus forward with gtk_widget_child_focus. Both wizard paths that bring a page up call it: navigate_to_step and reset_wizard.

There are two problems. First, nothing checks that the page is still the visible one. If another navigation happens before the idle callback runs, the old page's callback still fires and steals the focus into a page that has gone away. Second, FOCUS_WITHIN is a widget state flag, and a window that is not active marks no widget as holding the focus within. So when the window is inactive, the check says "not focused" even while the user's text field in the page holds the root's focus. The callback then yanks the focus to the first Tab stop, which can also change the selection in a card grid whose selection follows the focus.

The fix is to pass the navigation view in and hold a reference to it alongside the page. At idle, I return early if there is no root, or if compat::navigation_view_get_visible_page on the view is not this page. Then I ask the root itself through gtk_root_get_focus. If the focus widget is the page or lies inside it (gtk_widget_is_ancestor), I leave it alone. This asks the window directly, so it does not depend on whether the window is active. Both call sites change to pass context.nav_view. I still hold the references so that a window closed before idle is handled by the root check rather than by a dangling pointer.

A test should cover three cases. Navigating twice in quick succession, before idle runs, leaves the focus in the second page, not the first. Typing in a field of the current page while the window is inactive keeps the focus in that field. A page with no focus inside still gets its first control focused.